Decoding a large page of tally codes is slower and uses more memory than it should. Every text field of every code gets its own freshly built string, even though most of them repeat across the page: the times, units, hints, the delete result, and the app and group names. I want the texts that repeat within one decoded list to be shared, while the code's own tally and remark stay per code. Every code must still read exactly what its own JSON object holds. An absent name must stay distinct from an empty one, and every character must survive: UTF-8, escapes, characters beyond the first plane, and byte order marks.

Today every text key in TallyModel's keyMap goes through ModelMapper::text. That turns the JSON string into a new QString for each field of each record. A list is decoded by calling objectWithJson once per array element, so nothing carries over from one element to the next. The mapper does have a textValue overload that takes a TextCache. It remembers only the last bytes and QString for a single field, so it only helps when the same value appears in consecutive records. It also leaves open where one cache per field would live, because the apply function of a Key receives nothing but the model and the value.

The real need is state that lives exactly as long as one decode and is visible to every field and to nested records such as appInfo and group. So I want to pass a decode scope into every Key::apply. A list builder owns that scope and fills the records one element at a time, making them in blocks. A lone objectWithJson call makes its own scope with sharing turned off, so a single decode behaves as it does now. I prefer this to a process-wide cache because the scope gives sharing a clear lifetime and bounds its memory to one decode. A scope can also hold many values at once, where the last-value cache only catches back-to-back repeats. Once the scope exists, the TextCache overload has no use and goes away.

Not every field should be shared. The tally code and its remark are unique per code, so looking them up would only add cost; they keep plain text. Fields that are usually equal across a page switch to sharedText: createtime, begintime, endtime, unit, unitdis, hint, appInfoName, appInfoAppID, groupName and delresult. AppInfoModel's name and appid switch too, since nested app records repeat heavily. Every other keyMap has to take the new apply signature. I still need to check each model's keyMap and the helpers such as integer and record.

The edge cases I worry about are correctness ones. A shared value must never leak into a record whose JSON holds something else. That includes the moment when there are more distinct values than the scope keeps at once, which it probably bounds. A missing name, a null name and an empty name must still come out as they do now, with absent distinct from empty. Sharing must compare and convert bytes exactly as the unshared path does, including escapes, surrogate pairs and byte order marks at the start or in the middle of a string.

The tests should pin down two things. First, text fields read alone and text fields shared within a list both equal QString::fromUtf8 of the same bytes, across ASCII, Chinese, two-byte, astral-plane, escaped and byte-order-mark inputs. Second, a list of a few thousand codes mixes repeated and new units, many groups whose names are absent, empty or null, and repeated app names. Each code must read back exactly its own values.